Two places in the atlas tooling each keep a private copy of the same "folder this program lives in" helper. A third place has its own helper for the program's path. All of them work out paths to files next to the running executable, such as the panel executable and the dated output folder. The duplicates can drift apart. The goal is one shared way to name a file beside the program, used everywhere, with unchanged behaviour.

In this file, ProgramFolder calls GetModuleFileNameA. It then cuts the result at the last backslash or forward slash, keeping that separator. DatedFolder and Run append "atlas-…" and "lumipane.exe" to it. The panel-starting code has an identical copy, and the scene code keeps its own ThisProgram that returns the full path. I want these in one place. The shared header that declares Pump is a natural home, so I'll declare ThisProgram and BesideThisProgram(name) there and define them next to Pump. BesideThisProgram does the same substr up to find_last_of("\\/") plus one, then appends the name. The produced paths should stay exactly the same.

I'm taking a function that joins a name onto the folder, not a shared ProgramFolder. Every caller only ever joins a name, and this keeps the separator handling in one spot. If no separator is found, npos plus one is zero, so the result is just the name, as before. The scene code must drop its own ThisProgram, or it will clash with the shared one. A test should check that BesideThisProgram("x") equals the folder of ThisProgram() followed by "x".